Rebuilding the history from a recording folder now reads only plain daily `.csv` files. The recorder can compress finished days into `.csv.gz`. Those days are reported as missing, and their names are not counted when the folder's first and last recorded day are found. Compressed days should be read just like plain ones, with the plain file used when both are present, so a station's full history survives archiving.

`rebuildFromFolder` walks forward to today from the oldest of the requested number of days. It builds each day's name with `dailyRecordingName` and reads that one file with `readRecordingFile`. If the read is Unreadable with ENOENT, it records the name in `missingDays`. `dayOfRecordingName` accepts only stem-dash-date-suffix names of an exact length, so a `.csv.gz` name yields nothing. Compressed days therefore drop out of both the rebuild and `recordedDays`.

My plan is to try the plain name first and, only when that is missing, try the plain name with the compressed suffix. Trying plain first matters: when compression has written the `.gz` but not yet removed the `.csv`, both exist, and the plain file is the complete one. Each day must still be read once. I keep the missing test in one small lambda so both checks stay identical. A day counts as missing only if neither file exists, and it is reported under its plain name. Damaged or stopped reads of the `.gz` fall through to the existing handling. `filesRead` and `skippedFiles` then carry the name that was actually opened. This relies on `readRecordingFile` handling gzip itself, which the reader tests suggest. In `dayOfRecordingName` I strip one trailing compressed suffix before the existing checks. A bare `.gz` without `.csv`, or anything after `.gz`, is still refused.

Tests should cover a folder mixing plain days, good `.gz` days, a truncated `.gz` and a day present in both forms. They should pin down which files are read, which are skipped as damaged, the row count, the missing day, the first and last day, and the name-parsing cases.